The display's dimensions and its array layout are tied to pixel-surface constants and to statics on DisplayArray, such as DisplayArray::kSize. That makes the display's geometry hard to describe or change in one place. The display description should live in its own display module that tests and the app both use. The array-file tests need to follow it.

This test file builds a counting array by looping to DisplayArray::kSize. It makes an all-white Surface sized by kSurfaceWidth and kSurfaceHeight, and it includes pixels/packing.h to get buildDisplayArray. The display array now lives under display/display_array.h. The byte count and the display size come from kDefaultArrayBytes, kDisplayWidth and kDisplayHeight instead of the surface constants and the class static. So I switch the include to the display header, drop packing.h, and rename the uses. That matches what the receiver-sketch, controller and convert tests are doing. I probably keep buildDisplayArray under the same name, so it now has to come from the display header. That still needs a check.

The test bodies change only in those names. The counting pattern and the all-white expectation of 1024 bytes of 0xFF stay exactly as they are. The test should still show that the written file is byte-for-byte what buildDisplayArray produced for the default 128 x 64 display.